The command-line tool can upload or factory-program only one unit per run, because it accepts a single port. A bench with several units attached needs one run per port, one after another, which is slow and easy to get wrong. I'd like upload and factory to take several ports in one run and program every unit with the same firmware at once. Port numbers should be easy to give as a range or a list, such as 1-4 or 1,3. The exit status should still say whether every unit succeeded, and the usage text should explain all of this.

Today `parseCliOptions` treats `--port` like `--baud`, `--log` and `--home`: one value, written into the single string `o.port` by a shared ternary assignment, so a second `--port` just overwrites the first. `takesValue` knows only those four options. Nothing in the checks after the command words ties `--port` to a command, while `--baud` and `--json` each get a check. The usage text describes one port per run and one meaning for each exit code.

To run several units at once, the options must carry a list. I'm replacing `o.port` with `o.ports`, a vector of strings. `--port` becomes repeatable, and each use appends its value. I keep `--port` to exactly one value (a number 1 to 9 or a device path) rather than letting it take a comma list, because a path is free text and I don't want to guess where it splits. For the common case of numbered ports I'm adding `--ports RANGE`, which only accepts digits. Both options append to the same vector in the order given, so they can be mixed. `--baud`, `--log` and `--home` keep their single-value assignment, now in the else branch.

The range parser `addPortRange` splits on commas. Each item is either one digit or two digits joined by a dash, and every number must be a single character from '1' to '9'. The loop condition `start <= text.size()` means an empty item is always examined. That makes an empty argument, a leading or trailing comma, and "1,,2" fail instead of being skipped quietly. A dangling dash such as "1-" leaves an empty `last`, "1-2-3" leaves a three-character `last`, and both fail. A reversed range like "4-1" fails on `last < first`. Comparing the strings is enough here because both are single digits. On any failure the parser returns false and the caller reports "--ports VALUE: give port numbers 1 to 9 as a range or list, such as 1-4 or 1,3". Duplicates such as "1,1" or `--port 1 --ports 1-2` pass through the parser, so the code that starts the jobs probably needs a look to see what happens when one port appears twice.

I'm also adding the check that a non-empty port list only goes with upload or factory. It uses the same pattern as the `--baud` and `--json` checks and the message "--port goes with upload or factory".

Outside this file, everything that reads `o.port` has to move to the list. An empty list must still mean the saved port, else 1. The run layer has to start one job per port. Jobs share one program directory, so the form now has `setCaptureFileName` and `setRememberPort`. With several ports, each job should capture to Capture-DEVICE.txt and none should overwrite the saved port. The combined exit status is 0 only when every unit succeeded, 2 when no unit was reached because of a port or file error, and 1 otherwise. The usage text needs the repeatable `--port`, the new `--ports`, the per-device capture note and that exit rule. I'm wrapping the longer synopsis lines.

Tests should pin down the parser first. "1-4" gives 1 through 4, "1,3,5" gives those three, and "1-2,5" mixes both. "0", "10", "a", "4-1", "", "1,", ",1" and "1-" are each rejected with the message above. Repeated `--port` values, paths included, should keep their order, and mixing `--port` with `--ports` should append both in order. `--port` with `ports` or `convert` should give the new error. At the run level, tests should check the per-device capture names and the exit code for all-success, mixed results, and all unreachable.